The INI reader mishandles files that are not plain UTF-8 with LF or CR LF ends. In a CR-only file, keys merge into one line, so a rule marked disabled can read as enabled. Latin-1 letters get damaged. Something that is not a regular file in place of the INI is read blindly instead of being refused. Loading should handle every kind of line end and keep Latin-1 text. It should refuse such things without changing them, leave the loaded content untouched when a load fails, and let callers find out why it failed.

Today IniFile::reload() turns a missing file into an empty INI and returns false when the file exists but cannot be read. It does its own reading, and that reading is what breaks on CR-only ends and on non-UTF-8 bytes. The project has a shared TextFile reader that already handles regular-file-only access, a size limit, CR/LF/CR LF ends and per-line Latin-1 fallback. The name cache is switching to it too, so I'll route reload() through TextFile rather than patch line splitting locally. A bool alone can't tell "unreadable" from "refused", so I'll keep the TextFile::Outcome from the last reload in a member and expose it through loadOutcome(). reload() keeps its bool contract.

On a failed reload the earlier content must stay as it was, so the parse has to happen only after the outcome is Loaded (or Missing, which still gives an empty INI). The .cpp changes accordingly, and the header comment must describe the new behaviour. Tests should cover three things. A CR-only file must keep each value in its own key. Latin-1 text must read correctly and save back as UTF-8. Each hostile-file case must give Refused with a reason, empty sections, and the target left unchanged. The existing unreadable-file test should still pass.